The bond-strength table test still spells concrete grades and adhesive types as bare list positions (0 through 7, and 0 and 1). Nobody reading a case can tell which grade it covers without counting the concrete-grade list. If that list is ever reordered or extended, the test quietly checks the wrong row. Other tests and calculation tables are already moving to refer to list items by name. This test should do the same: every case should read as the grade and adhesive it means, while the expected bond strengths stay exactly as they are.

The `TableByGradeAdhesiveAndConstructionBand` test builds a table of `BondCase` rows. Each row holds a concrete-grade index, an adhesive index, the bar diameter, spacing and edge distance as text, and the expected formatted fbd. The grade column is a bare number, 0 to 7, and the adhesive column is two local constants, `A = 0` and `B = 1`. A reader has to know the concrete-grade list by heart to see that row 1 is the opening default. The test's meaning is tied to list order and not to the items themselves. That is the fragility the surrounding work is removing. ψbr and fy no longer index an array by position; they look up rows keyed by named list items through `lists::rowFor`. Neighbouring tests now say `lists::cantilever` or `lists::stirrup6` instead of 0.

So I want this table to use the named items from the `lists` namespace. I bring it in with a using-directive at the top of the test, so the rows stay short enough to scan. `A` and `B` remain as local shorthands, now defined from the named adhesive items. That keeps the adhesive column at one letter. The grade column takes the grade names directly. I could generate the cases by iterating over the concrete-grade list, but that would hide which grade each expected value belongs to. The point is explicit, readable cases, so I write them out.

Converting the numbers needs care, because the expected strings must not move. The mapping has to follow the list's actual order: 0 is C20, 1 is C25, 2 is C30, 3 is C40, 4 is C45, 5 is C50, 6 is C55 and 7 is C60 or above. I need to check against the list that position 3 really is C40 and not some other grade. If I misname a grade, the test would still compile but would test a different row than before. The comments about the band edges (ratios exactly 5 and 2.5, edge ratios 2.75 and 3.25) belong to the C20 and C30 rows and stay with them.

The -1 entries are not list positions. They mean nothing is chosen, for grade and in one row for adhesive, and they stay as literal -1. They check the fallback row that gives 4, 4.5 and 5. This fits the form-side change, where an out-of-range combo index is narrowed to -1 instead of wrapping. -1 is the single sentinel for no choice, and naming it after a list item would be misleading.

The names are longer, so clang-format would reflow the two-cases-per-line layout into something harder to compare. I wrap the table in clang-format off and on markers and lay it out by hand, two rows per line after the commented ones. The failure message already streams the grade and adhesive numbers, and I leave that as it is.

The test should still pin down the same facts. The opening defaults give 2.7. The band thresholds at 5d, 6d and 7d select 3.4, 3.6 and 4 for C30 with adhesive A. Adhesive B has no bands. The higher grades give their table values, down to the fractional 4.125, 4.625 and 4.875. No selection falls back to the top values. Every expected string stays the same, and that is the check that the renaming is faithful.